Scripts still run on a dedicated thread with a hand-picked large stack, because each script call used to use up native stack. When something unexpected escapes the script, such as running out of memory, it goes through a process-wide fatal reporter that ends the program. That makes every caller, including the tests and the headless runner, depend on global state. Now that script calls keep their own frames, the thread no longer needs a custom stack size. A stopped script should come back to its caller as an ordinary error value that the caller reports as it sees fit, with the same user-visible text as before.

Right now `CWorkerThread::Start` takes a `stackBytes` argument and builds a pthread by hand: it initialises attributes, sets the stack size, creates the thread through a static `void*` trampoline `ThreadMain`, and tracks joinability in `m_joinable`. The header comment says this exists only because std::thread cannot choose its stack size. `ReportScriptStopped` formats the escaped exception's reason and hands "quillpath: the script stopped: " plus that reason to `ReportFatalText`, which goes through the global fatal reporter.

The reason for the big stack is gone, because the run keeps script calls on its own frame stack, not the thread's. So I can switch to a plain `std::thread`. Its `joinable()` replaces `m_joinable`, and `ThreadMain` becomes an ordinary member function. Thread creation failure shows up as a `std::system_error` from the constructor, which I catch so that `Start` still returns false. Starting while already joinable still returns false. `Join` still rethrows any captured exception once and clears it, and the destructor still joins if needed. The `m_finished` release store stays where it is, after the body or the catch.

For the escaped-exception path I want a value, not a side effect. `ScriptStoppedError` builds a `CScriptError` with the same text and 0 as its second field, and returns it. The caller decides whether to print it, save a frame, or pick an exit code. The headless runner already works this way: it runs the script on the calling thread and turns a stray exception into this error. Going through the reporter would undo the point of removing the global hooks. `ReportEscapedException` keeps its current behaviour for now.

Other code has to follow. The worker header needs `std::thread` in place of `pthread_t` and `m_joinable`, the new `Start` signature, and a non-static `ThreadMain`. Every caller that passes a stack size has to drop it; the window's paced and real-time paths probably do, and they need a look. Callers of `ReportScriptStopped` have to switch to reporting the returned error themselves. Tests should check three things. `Join` rethrows what the body threw, and a second `Join` does nothing. `Start` refuses while a thread is still joinable. The stopped-script error's text starts with "quillpath: the script stopped: " followed by the reason for a bad_alloc.